When a take is aligned after recording, its placement comes only from our own stream clocks plus reported latency frames. Some device layers time each stream's frame 0 against the device themselves. When both the output and input streams have that timing, alignment should use it. That is more exact, and our clock-based guess should remain the fallback.

Right now the capture class hands out clock() and reportedLatencyFrames() as two separate things. The engines do the same. captureOffsetFrames takes two clocks and two latency numbers and always estimates from lineSeconds, block size, framesAhead and the reported latencies. The host can now ask the backend where each stream's frame 0 met the device. That value has to reach captureOffsetFrames, so I'm bundling the clock, the reported latency and the optional device line into one StreamTiming per stream. The capture class then returns timing() rather than its two getters, which is also why the StreamClock header has to be included instead of forward-declared.

Like the latency, the line has to be read in stop() before the engine shuts down, so I store it in a deviceLine member next to latencyFrames. captureOffsetFrames should use the lines only when both streams report one; otherwise it falls back to the clocks. The alignTake caller and both engines change to match. A test should pin three cases: when both lines are given they decide the offset, when only one is given the clocks decide, and when a clock has not run yet the result is empty.